The PROFILE row on the DEVICE page is built during window start-up, even though most runs never open that page. That adds start-up cost for nothing. The row should be created only when the DEVICE page is first shown, and it should work exactly as it does today once it appears.

Right now setUpProfileRow creates the caption, combo box and the apply and save buttons on page4 at start-up, wires them up, and calls refreshProfileRow straight away. I'm moving the building into buildProfileRow. setUpProfileRow will only connect stackedWidget's currentChanged so that the row is built the first time page4 becomes current, and will connect the upgradeThread started and finished signals to refreshProfileRow. Widgets created after their parent is already visible stay hidden until they are shown, so buildProfileRow has to call show() on each one. refreshProfileRow can now run through the thread signals before the row exists, so it must return early while cbProfile is null.

This breaks the tests. TestProfiles::window looks up pbSaveProfile, so it first has to click pbS4 to open the DEVICE page. waitsForSave currently treats "pbSaveProfile is enabled" as meaning the wheel is connected, and that button no longer exists at that point. It should wait on a connection check in a windowlook support helper instead. The tests should confirm that the row still turns up and behaves the same once the DEVICE page is opened.